The test for writing a parameter's display text into a null buffer is weak. Today it builds a single ParameterInfo, calls toString with a null buffer in two display modes, and merely succeeds if nothing crashes. It never covers the full set of display cases, and it never checks that the record still behaves afterwards. It should run every display case into no buffer, with a size that would fit the text. Then it should confirm the same record still gives its expected text, so a null-buffer call cannot go unnoticed if it corrupts state or misbehaves.

The null-buffer test currently exercises one hand-built ParameterInfo with displayMode 12 and a "text" format, then displayMode 0, calling toString(nullptr, 0.5f, 16). It ends with SUCCEED(), so all it proves is that those two paths don't crash. The DisplayTexts test already loops over kDisplayCases through BorrowedTexts. That gives it every mode and list combination, but its check logic is inline. It fills a 128-byte buffer with '#', terminates the last byte, calls toString, and compares against either *c.text or the untouched buffer.

I want the null-buffer test to cover the same table. So I'll pull that check into a helper in the anonymous namespace, expectDisplayText(info, c), and have DisplayTexts call it unchanged in behaviour. The new null-buffer test then loops over kDisplayCases under SCOPED_TRACE(caseName(c)) and builds the BorrowedTexts record. It calls toString(nullptr, c.value, 128), a size the helper's buffer uses, so any length check would pass and only the null check stops the write. Then it runs expectDisplayText on the same record. This reuses the existing table rather than inventing parallel cases. It also turns a crash-only test into one with a real assertion: a null call must leave the record able to produce its normal text.

The edge cases are the entries with no text, where the buffer must stay all '#'. Those are covered because the helper handles both branches. The stride and buffer-size test probably doesn't need to change, though it is worth a look in case it could share the helper too.